The turntable simulation records the body's position, velocity and the base angle, but it says nothing about energy. I want each run to track, step by step, how much work friction, the centrifugal force and the force from the base's angular acceleration have done on the body in the rotating frame. It should also track friction's work in the inertial frame. Then I can compare these against the body's kinetic energy in both frames and check the energy balance of a run.

Today SimulationSeries holds per-step vectors for the base angle, the position and relative velocity in rotating axes, and a few other quantities. SimulationResult keeps only the time step, total time, start radius and the interval/rest bookkeeping. Work has to be integrated over the whole run as it goes, so it can't be rebuilt after the fact from these. I'll add per-step vectors for friction, centrifugal and base-acceleration work in the rotating frame, their sum, and friction work in the inertial frame. Resize has to grow them along with the existing series. Kinetic energy, unlike work, depends only on the state at one step. I'll compute it on demand with two functions that take a result and an index rather than storing more vectors. That needs the mass and the initial omega on the result, so I'm adding those, plus friction deceleration, the period count and whether the base is influenced, so the result describes its own run.

RunSimulation has to accumulate work inside the stepping loop. Going between frames needs the point of the base turned clockwise by an angle, and CarriedByBase already computes that inline. I'm pulling it out as a shared helper so the two paths can't drift apart. Tests should check that the total rotating-frame work matches the change in rotating kinetic energy. They should also check that inertial friction work matches the change in inertial kinetic energy, both within integration tolerance. All work series must start at zero.